Every bench and soak program that drives the qmvsim simulator repeats the same setup. Each parses --qmvsim and its own count options, makes a temporary folder with a ports subfolder, starts the simulator on ports/COM1, waits for the link to appear and then terminates the simulator at the end. The copies have already drifted. Some report start failures on stderr and line_soak does not. The polling loops and the argument parsing also differ. I want one shared way to start and stop the simulator, and the line soak should use it so all the benches behave alike.

Today the line soak's main reads its own arguments. It takes --qmvsim PATH, which defaults to the QMV_QMVSIM_PATH macro, --seconds clamped to at least 1 with a default of 300, and --rtu as a flag. It then makes a QTemporaryDir, creates "ports" inside it, changes into that directory and builds a link path under ports/COM1. It starts the simulator with --link pointing at that path, --turnaround 1 and four --controller entries. It waits up to 5000 ms for the process to start. It then polls processEvents until the link file exists, but it never checks whether the link actually showed up before it goes on. At the end it calls terminate() and then waitForFinished(3000).

The scan probe, monitor and pymodbus benches carry nearly the same block. Each varies a little: one sleeps with QThread::msleep, one spins with a predicate, some print "cannot start" or "qmvsim made no link". These are the drifting copies, and the fix is to pull them into one BenchSim helper with Start(args, simArgs), Link() and Stop(). Start takes the whole argument list so it can read --qmvsim itself. It also owns the temporary folder and the --link argument, so each caller passes only its own turnaround, chunk and controller arguments. Alongside it go OptionCount and OptionValue, which replace the hand-written argument loops. I don't want a base class or a macro here. A small object that owns the QProcess and the folder for the lifetime of main is enough, and it keeps the folder alive as long as the process runs.

For this file, the one count becomes OptionCount(args, "--seconds", 300). --rtu becomes a plain contains() check because it takes no value. simArgs drops --link and its path. The QDir, QEventLoop, QFileInfo, QProcess and QTemporaryDir includes and the local QMV_QMVSIM_PATH fallback go away, while QElapsedTimer stays because the run clock still uses it. The soak never used the link path after startup; its engine reaches COM1 through LinkSettings. I still need to check that BenchSim changes into the temporary folder the way the old code did, or port 1 will not resolve.

There are some edge cases to settle. The old loop here parsed `i + 1 < args.size()` per option, so a trailing --seconds without a value was ignored. OptionCount should behave the same way and keep the clamp to at least 1, since the other benches also clamped with std::max(1, …). A link that never appears should now fail Start and make main return 1, instead of carrying on as this file used to. The old error messages should survive inside the helper so that none of the benches lose their diagnostics. The pymodbus bench reads the simulator's stdout after stopping, so Stop must wait for the process to finish and not discard its output. That output should probably still be reachable through the helper. I need to confirm that before I move that file over.

A test should pin down a few things. OptionCount should return its default when the option is missing, clamp zero or negative input to 1, and ignore a trailing flag that has no value. OptionValue should fall back to its default in the same way. Start should fail cleanly when given a nonexistent --qmvsim path. After a good Start, Link() should name an existing ports/COM1 under the current directory. A short run of the line soak with --seconds 1, with and without --rtu, should still print its four soak- lines.